The Game menu's Save, Save As and Restart items do nothing, Resume Saved Game on the start screen always fails, and the hourly autosave writes nothing. A player cannot keep a position and come back to it later, and a long session can be lost. Save should write to the position file last used, or ask for a name the first time. Restart and Resume should load a chosen file. The autosave should leave a copy beside the player's saves. A file that is missing, malformed, too large or made for another simulation should be refused with a clear message.

Every entry point here is still an empty stub. SaveGame, SaveGameAs, RestartGame and AutoSavePosition return at once, and ResumeSavedGame always returns false. The menu items and the start-screen button look live but nothing happens. The fix is to give each one a body, built on the position text reader and writer (WritePosition, ReadPosition, PositionText) and on the host's file chooser and message box. I still need to check their exact signatures and the LoadOutcome values they report.

Save and Save As share most of their work. SaveGame with no PositionFileName falls through to SaveGameAs, so the first save always asks for a name. SaveGameAs opens a save-mode chooser titled "Save your position", with KV41 and the sav extension as defaults, starting in LastDirectory. If the chooser is cancelled or returns an empty name, nothing changes. Otherwise the name becomes PositionFileName, LastDirectory is updated when the name has a directory part, a full redraw is requested because the dialog covered the panel, and the file is written. A notice, "Position saved in file ...", appears only when WritePosition reports success. I keep the write and the notice in one helper so both paths behave the same.

Resume and Restart both load a position, so one load routine serves both. I want every failure to leave the game as it was. PositionFileName changes only on LoadOutcome::Loaded, so a bad file never becomes the file that Save writes to. A file that is not a regular file, or cannot be read, counts as NotFound. A file larger than 4 MiB is treated as ReadError without parsing. Each other outcome gets its specific message through ShowError. Every failure then also shows an error box naming the file and asking the player to choose again, cut to 80 characters so a long path cannot make the box unwieldy. I considered passing the stream straight to the reader, but reading the whole text first lets ReadPosition work on a string rather than a stream, which is easier to test.

ResumeSavedGame starts RunSession only after a successful load. RestartGame does nothing unless a session is running and not paused, so a paused game cannot be replaced under the player. After a load it resets the caption from GameTitle, ShiftName and DifficultyName, which the loaded position may have changed, and repaints the window.

AutoSavePosition writes PositionText through ReplaceFile to "<ShortName> autosave.sav". The file goes in the directory of the current position file, or in an empty directory when there is none, which probably means the working directory; FileInDirectory's handling of that case needs a look. The hourly timer that calls this probably checks the AutoSave flag, which the options code can now set, and I should confirm that check exists.

Tests should pin down these cases. Save with no name opens the chooser, and a cancelled chooser leaves PositionFileName untouched. A failed load of any kind keeps the old PositionFileName and shows the error box, and an oversized file is refused without parsing. Restart is a no-op while paused or before a session starts. A successful load sets the name and, for Resume, starts the session. The autosave lands beside the current position file under the short-name pattern.